When the database server stops or restarts, or a session otherwise drops, a connection stays broken. Every later statement fails until the whole library is closed and opened again. The same happens when an SQLite file could only be opened for reading although writes were asked for: writes keep being refused even after the cause is gone.

The connection should notice a lost or write-refusing session and open a fresh one, with the same parameters, before its next statement. Inside a transaction it must never switch sessions. Callers should also be able to tell that a connection was found lost.

Today `open()` returns early when `isOpen()` holds. It then builds a backend, drops statements, bumps `generation_` and opens. Every statement path trusts the session it finds. `begin()`, `preparedNamed()`, `exec()` and `prepared()` only check `isOpen()`, and `columns()` takes `database()` straight. Nothing remembers that a statement failed because the session was gone, so nothing makes it again. `close()` keys entirely on `QSqlDatabase::contains(sqlName_)`, which ties "was opened" to the Qt registry.

I want the connection to remember two things. First, that it was opened by `open()` and not yet closed. Second, that the next statement must start on a new session. The backend's `fail()` will classify errors, so lost and read-only failures arrive as `ConnectionLostError` and `ReadOnlyDatabaseError`. A small wrapper around every step that sends something can then catch those, set the flags and rethrow. I prefer this to retrying the failed statement on the spot: a statement may have had effects, and the caller already holds the error. Making the session anew lazily, in a `ready()` called before the next statement, keeps the failing call honest and the following one working. `ready()` also asks the backend's new `writesRefused()` hook when a transaction is about to begin, which covers the SQLite file opened read-only.

The one firm rule is never to reopen under a transaction. The statements sent earlier would vanish with the old session while the rest went to the new one. So `ready()` does nothing while `inTransaction_` holds, and the next statement simply fails as the session stands. `begin()` is the exception where one retry is sound: if the lost error comes from the begin itself, nothing of the transaction was sent yet. It can mark the session lost, call `ready(true)` and begin once more.

Reopening has to tear down in order. Prepared statements hold the old handle, so `dropStatements()` comes first, then the close and `removeDatabase`. If the reopen itself fails, I remove the half-made registration, keep the lost flags set and throw `ConnectionLostError`. Two consequences follow. `close()` can no longer rely on `contains(sqlName_)`: it must still run, emit `closing` and reset state when the connection was opened but its registration is gone. And `open()`, which skips when `isOpen()` holds, must clear whatever is left of a dead session before making a new one. A `ReadOnlyDatabaseError` only asks for a fresh session when the connection itself is not read-only, since a read-only connection refusing writes is expected. In `prepared()`, the cache lookup stays usable inside a transaction. The "not open" check there now reads `opened_`, because under a transaction a lost session should fail when its statement runs, not at prepare.

Around this file, the header needs the three flags, the private `ready`, `reopen` and `watched` helpers, and a public `lost()` so callers that can do without the server may skip it. The backend interface needs the new failure kinds and `writesRefused()`. The engines' failure classifiers need to map their codes to those kinds; I should check that `fail()` really throws the matching error types.

Tests should pin down several cases. After a simulated server restart, the failing statement throws, and the next select succeeds on a fresh session with the prepared statements remade. Inside a transaction, a lost session is not replaced and the commit or next statement fails. `begin()` on a session found dead at that moment succeeds on a new one. A failed reopen leaves `lost()` true, and a later `close()` still emits `closing` and resets the connection. A writable connection handed a read-only SQLite file reopens before a write, while a read-only connection does not.